Preparing the prefilter for a very long search text is slow. Pasting a page of text into the search builds one huge piece whose byte strings get turned into an expression and compared against every other piece. A long text should cost little to prepare and should still rule records out by its start. It must never wrongly drop a record that holds the text.

Today piecesOf appends every code point of a run to the current piece, so a piece grows with the text without bound. Pieces are deduplicated in the TextPrefilter constructor with std::find over all earlier pieces, using FoldedPiece::operator==. That comparison walks the segments, so many long pieces cost quadratic work on top of their own size. I'll cap a piece at a fixed number of code points and drop the rest; 256 is far more than a piece needs to be rare. A piece that is only the start of the text still occurs wherever the whole text does, so the prefilter only rules out fewer records and keeps its meaning, the same as when it skips pieces with too many spellings. The doc comment on piecesOf should say so.

For deduplication, the expression already names a piece by its spellings, so I'll key an unordered_map by expression() and drop operator==. That makes each lookup roughly constant. The test should lengthen the x-record past the cap and search for a text of more x's than the cap. That text should still keep the long record even though the text is longer than the piece.